Starting the web cookie store blocks the caller until WebKit returns its first cookie list. On top of that, the first page then also waits while the shared web process starts. Startup should return at once, with stored cookies still reaching the caller when they arrive. The web process should be ready early, so the first page opens quickly.

Right now StartWebCookies requests the list and then spins in waitFor until fetchesDone moves past its old value and no fetch is running. That stalls the caller on a round trip to the web process. The fix I want is to take a ready callback. Store keeps it until the first list is in, and onList calls it once through std::exchange, after the listener has seen the changes. With that in place, fetchesDone is no longer needed. This is better than firing the listener alone, because callers probably need a clear "first list done" signal even when the list holds no changes. Every caller of StartWebCookies needs a look, since each must now pass the extra argument.

Once the blocking wait is gone, I start the shared web process when the loop goes idle, through PrepareWebViewsWhenIdle. I declare it in this header, next to DisplayHasHardwareGl, and define it in webview_gtk.cpp. The drawing-policy note moves from the ConnectPageBehaviour comment to DisplayHasHardwareGl. That is probably where the policy lives now, which I still need to confirm in webview_page_gtk.cpp. Tests should check three things. StartWebCookies returns before any list arrives. ready fires exactly once, even when fetchAgain triggers a second list. ready runs after the listener has received the earlier cookies.